The test sources do not follow the project's formatting style. Many lines run past the column limit, braced initializers are written inconsistently (sometimes with a space before the brace, sometimes without), and in at least one file the includes are out of order. As a result, anyone who runs the formatter over the tests gets a large batch of unrelated whitespace changes mixed into their real work. The goal is to bring the download tests, and the other test files with the same problems, into line with the configured style without changing what any test checks.

This file holds the download tests. Throughout it, the formatting departs from the configured style, and the same is true of its sibling test files. The stream operator for `ButtonStates` packs four fields onto its first line. `states()` builds its aggregate on long lines. The 8192-byte entry of `ArithmeticCases` bin-packs several nested lists. The `Progress expected` initializer, the `RoundTo` case table, several `FailureCase` lambdas and a few `EXPECT_TRUE(...) << ...toStdString()` statements all exceed the width the rest of the code respects. Braced temporaries appear as `QStringList{...}` and `ButtonStates{...}`, while the configured style wants a space before the brace.

The cause is simply that these tests were written without running the formatter over them. The fix I want is to apply the project's formatting rules mechanically, rather than re-wrapping lines by hand according to my own taste. Hand edits would only reproduce the drift, and the next person to run the formatter would see churn again. I therefore accept whatever layout the tool chooses, even where it looks slightly odd. One example is the 8192 entry, which gets one field per line. Another is the "huge length" lambda, which expands into a block. A third is the `RoundTo` pairs, which get aligned into columns.

Nothing semantic may move. Every value in the tables must stay the same, and in the same order, including the request sizes, saved and left Kb, and percentages. The expected button states and the failure-message prefixes must also stay intact. Where the formatter splits a long string literal in another file, as with the Zune preset's ffmpeg arguments, the pieces become adjacent literals. Adjacent literals concatenate to the same text, so the preset string the test compares against is unchanged. I need to check that each split keeps the trailing spaces inside the quotes, since the expected argument strings end with a space.

The include reordering in the conversion test moves `app/MessageBox.h` ahead of `app/frmMain.h`. That is only safe if each header is self-contained. I should confirm that nothing was relying on `frmMain.h` being seen first. If the build breaks, the right fix is to make the header include what it needs, not to pin the order with an exception.

The same treatment applies to the main-window test, the end-to-end download test, and the conversion-window test. These are the widget table row for `Label10`, the geometry comparison, the alignment pairs, the tab-order list, the `FaultCase` table, and the long `EXPECT_TRUE` lines. Doing all the test files in one pass keeps the style uniform. It also means later changes to any of them carry no whitespace noise.

No new test is needed, because the behaviour under test is untouched. The check that matters is that every existing suite still compiles and passes unchanged. That covers the arithmetic cases, the failure cases, the cancel paths, the widget layout table, the end-to-end faults and the presets. A second check is that running the formatter over these files afterwards produces no further edits, which shows they are now stable under the configured style.